There is no way today to check from the menu that the shop's business journal is intact, and no place to review it as a business audit. Add two menu entries for these. Journal verification should be gated like backup and restore, and the audit view should have its own permission.

The command table in Commands() maps each window name to its menu and button captions, a permission check, and an open mode. Admin tools such as Tt_bfhf and Tt_sjqy sit in it behind the "备份恢复" right. The new windows Tt_rzjy (journal verification) and Tt_yysj (business audit) are registered in the window registry, but nothing reaches them until the table has entries. I am adding "校验营业日志" as Tt_rzjy with the same "备份恢复" right, because checking the journal is a data-integrity task like backup and restore. "营业审计" becomes Tt_yysj under its own right, kAuditRight, which means this file must include core/audit/audit.h. That right probably ought to be assignable to users as well, which needs a look.

Tt_yysj opens with mode 1 while Tt_rzjy, Tt_bfhf, Tt_sjqy and Tt_csh use none. Whatever that mode means for how the window opens still needs checking against Open's semantics. I am not listing Tt_yysj_detail here, since it is opened from inside the audit window and not from the menu. The expected-commands test has to pin down both new entries: their captions, the required right, the denial message text ("您没有[…"), the window name, and the mode value, 0 for Tt_rzjy and 1 for Tt_yysj.